Subtitles written beside an MP3 file start at 00:00:00.000, but MP3 decoders add a fixed start delay, so every cue shows up early. Times written for MP3 audio should account for that delay so cues line up with what players actually play.

Right now the timed-script test `SubtitlesAreWrittenBesideTheAudio` expects the SRT and VTT cases' first cues to start at zero. That includes the VTT case written beside test.mp3, and so does the code that produces those times. For WAV that is correct. MP3 decoders, though, emit a leading delay of 1105 samples, about 50 ms, before the real audio, so cue times computed from the raw sample position land early. The fix belongs in the subtitle timing when the target audio is MP3. It should offset times by the decoder delay rather than touch the encoder output, because players follow the decoded timeline.

The WAV/SRT case must still start at 00:00:00,000, and the LRC case's opening check is loose enough that it should not be affected. The test should pin the MP3 VTT opening to 00:00:00.050. A comment should explain the 1105-sample, 50 ms figure so nobody "fixes" it back to zero. The actual offset code elsewhere still needs a look to confirm it rounds to 50 ms at the rate used.